Quitting the program while a worker's question dialog is open does not end cleanly. The exit waits on a worker that is itself waiting for the answer, so the close stalls and late questions can still pop up. Exiting mid-run, even from inside a question, should stop the run, delete no mail, save the record file and settings, and close.

Today OnQuestion calls AskYesNo directly, which runs a nested event loop while the worker blocks for the answer. If the user exits from inside that loop, closeEvent calls StopRun and then polls Running() until kExitWaitMs runs out. The questioning worker cannot finish, because its answer only comes back once closeEvent returns. sink_.Detach() then waits for calls in flight to be handled, and the question is one of them. So exiting from a question means a pointless wait. Also, nothing keeps a new question from opening once exit has begun.

I'll count open questions in a member, questionsOpen_, raised and lowered around AskYesNo. OnQuestion answers No at once when exiting_ is set. In closeEvent, with a question open, the deadline becomes zero and Detach gets a flag to skip its wait. The sink header comment needs to say the wait is optional. The existing fallback still saves all.rec while a worker runs. A test should start a content check, call ExitProgram, and then check four things: the window is hidden, all.rec exists, the removed settings value is saved back, and after the window is destroyed the mailbox still holds all 40 messages.